On a high-DPI monitor, the dialog's title-bar and taskbar icons come out at the wrong size. They also stay at that size when the window is dragged to a monitor with a different scale. The icon drawn in the client area when the dialog is minimized is centered using system-DPI metrics, not the window's own DPI. The window's big and small icons should always match the icon sizes the system uses at the monitor's current scale, including after a move between monitors. The old icons should be released when new ones replace them.

Right now CreateWindow loads bigIcon_ and smallIcon_ once, sized from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), and sends them with WM_SETICON. Those metrics give the system DPI, not the DPI of the monitor the window is on. Once the process is per-monitor aware, the dialog manager lays out the template at the monitor's DPI, but the icons stay at system size. Nothing reloads them when the window changes monitors. The WM_PAINT branch centers bigIcon_ with the same system metrics, so it is off as well.

I'll put icon loading behind one helper, SetIconsFor(dpi). It loads both sizes through GetSystemMetricsForDpi, sends WM_SETICON for each, then destroys the previous handles and keeps the new ones. The old icons are destroyed only after the new ones are installed, so the window never holds a freed handle. CreateWindow calls it with GetDpiForWindow(window_). WM_DPICHANGED calls it with LOWORD(wParam) and returns FALSE. The dialog manager handles re-layout itself under per-monitor v2, so I don't reposition anything. The icons are the only thing it doesn't resize for us. The paint code switches to GetSystemMetricsForDpi with the window's DPI so the centering matches the new icon size. WM_QUERYDRAGICON keeps returning bigIcon_, which now always has the current size.

Edge cases: the first call has null members, so the destroy calls need their null checks. The old "load only if not yet loaded" guards go away, because every call replaces the icons. Any destructor that frees bigIcon_ and smallIcon_ still needs a look, to confirm it frees whatever handles are current. The header gets the SetIconsFor declaration. The helper needs GetSystemMetricsForDpi and GetDpiForWindow, so the build probably needs a Windows 10 target. Whether the process actually declares per-monitor v2 awareness in its manifest should be checked too.

Tests should pin down several things. GetDpiForWindow should equal the expected DPI, with a way for the run to supply it and 96 as the default. The dialog font height should be -MulDiv(8, dpi, 72), and the client width should be at least MulDiv(330, dpi, 96). The widths of the WM_GETICON big and small icons should match GetSystemMetricsForDpi at that DPI. After a synthetic WM_DPICHANGED to another DPI (144 when starting at 96, otherwise 96), both icon widths should match that DPI's metrics.